Tracking a ring whose correctors are set to kick currently goes wrong. The tracked cell takes its periodic start values and cell tunes from the line with the kicks included, as if the kicked line were the design. A machine with its correctors on should still be tracked. Its linear start values and the tunes near which the turn has its own should come from the design without the kicks, and the kicked line should then be treated as an off-design machine about its own orbit. This matters for steering studies and for chromaticity about the closed orbit.

Right now trackedCell decides whether the line couples with lineCouples(state.line). It then gets the periodic solution from coupledRing(state) or from betaFunctions on cell.pass, refusing if lineOpticsRefusal objects or the solution isn't stable. Only element errors set cell.errors, and corrector kicks play no part in that choice. So a line with kicking correctors has its periodic optics computed on the kicked line itself. That is not what I want. The linear optics of such a line are those of its design taken about the orbit the kicks make.

My plan is to scan the line for a Kicker-family element with a nonzero hkick or vkick and record that as cell.kicked. When it is set, I build a copy of the state whose line is designLine(state.line), which I still need to check actually drops the kicks. I run lineCouples, coupledRing, lineOpticsRefusal and betaFunctions on that copy instead, and take the cell tunes from it. I also set cell.errors to true, so that downstream the kicked line is treated like an erroneous one and the turn is handled about its own closed orbit. The other option is to teach the periodic solver about kicks. That would blur "start values near the design" with "optics about the orbit", and orbit-aware code already exists for the second.

In the uncoupled branch betaFunctions writes into the state it is given. When kicked, I therefore copy run and lf from the design copy back into cell.pass, because buildSymplecticLattice is still built from cell.pass, which keeps the kicks. When not kicked, the periodic state is cell.pass itself, so behaviour is unchanged. The coupled branch only needs the tunes from the ring. A kicker whose kicks are both zero does not count. In the uncoupled optics check elsewhere, the tilt refusal is being narrowed to bends, quadrupoles, thin multipoles and solenoids, so a rolled corrector no longer blocks this path.

For tests, a check is being added that compares the chromaticity about the closed orbit at kick 0 and at 2e-4 with the slope of tracked tunes fitted over ±1e-4. That tracked fit probably goes through this cell. The kicked case should agree to 1e-6 rather than being refused or starting from the wrong solution.